When several copies of a TWideStrings share one text whose line starts have not yet been found, and those copies are used from different threads at once, results are wrong. One thread may read a line, which starts finding where lines begin, while another adds a line to its own copy. A copy taken partway through that finding can end up with no lines at all. Every copy should always see every line of the shared text, and changing one copy must never affect the others or the original.

As I understand the current design, Assign lets a copy share the source's text. The line starts are found lazily, on first need. A read such as Get on one copy triggers that finding on the shared data. A change such as Add on another copy makes it take its own copy of the lines. If that copy is taken while the finding is still in progress, it can pick up an empty or partial set of line starts, and the copy ends up with no lines. I still need to confirm exactly where the finding and the detaching touch the shared state. The fix probably belongs there: make the finding happen once, and publish its result only when complete. A copy that detaches should then either use the finished result or find the lines itself, never a half-built one.

Finding every line start eagerly in SetText would avoid the race. But it throws away the laziness, which probably exists so that very large memo texts stay cheap to copy, and the engine makes many such copies when a memo splits over many pages. Locking every access would also work, but it taxes the single-threaded case that dominates. So I want the synchronisation only around the one-time finding and the detach.

The test has to force real overlap. It builds a 3000-line text and makes four copies that share it. A spin barrier on an atomic counter releases all four threads together. Even threads read the last line. Odd threads Add a line and then check three things: that Count is one more than before, that the last original line is intact, and that the new line reads "added". The shared original must still hold exactly 3000 lines. All of this repeats for 100 rounds so that a narrow window is likely to be hit.